Retargeting an animation onto a model whose legs differ in length from the source rig gives the root bone poor motion. Today row 0 is treated like every other bone: its position is multiplied by that row's bone scale. The result is a root that floats or sinks relative to the feet. With the legs root-motion option, the root's translation should follow the legs instead. The build also needs each frame's root height, both as read from the source and as written, so it can check the root motion across the whole animation.

Right now PlanRow builds one ROW_PLAN per row. ComposePlannedLine reads x, y, z from the source line and multiplies each by plan.setting.boneScale. It then applies the correction, blending toward the rest position when plan.blend is set. Row 0 goes through exactly this path. A single uniform scale can't express "move with the legs": it ignores the gap between the source rest position and the model rest position. So the root drifts whenever leg length changes.

I'll put a pointer to a ROOT_FROM_LEGS on COMPOSE_CONTEXT. WriteRetargetedAnimation fills it from job.rootFromLegs. In PlanRow, when the row is 0 and that pointer is set, I copy the struct into the plan and flag it. Copying keeps the per-frame path free of context lookups. In ComposePlannedLine each coordinate then goes through RootCoordinateFromLegs, using the source rest, model rest and legs ratio, in place of the bone scale. The correction and blend steps that follow stay as they are, so they still apply to the root. REST_LINE rows return before any of this, so a row 0 taken from the rest line is left alone.

For the height check I give ComposePlannedLine an optional ROOT_HEIGHT out-parameter, defaulting to null so other callers don't change. It records the z read from the source and the final z after correction. CFrameWriter passes it only for plan 0, and only when job.rootHeights exists. After each frame it calls Add on the range. If row 0 is a rest line, root keeps its zero defaults. That probably needs a look, but it matches the header note.

Tests should pin down three things. Row 0 with legs mode ignores boneScale. Other rows still scale. The reported read and written heights match the source z and the emitted z.